Preloading drawings ahead of time currently starts a separate background thread for every picture asked for. Each of those threads carries its own stack and its own share of the memory allocator, so preloading a batch of drawings inflates the application's memory use just to read a few images. The preloaded pictures should instead be read one after another in the order they are requested, at the same idle-only priority so the interface thread is never slowed. Exiting must still finish cleanly, with no reading left running after the application shuts down.

Right now PreloadPicture calls std::async with std::launch::async for each scaled path. The lambda drops its own thread to SCHED_IDLE and returns QImage(scaledPath), and the future is stored in Preloading() under that path. If no thread can be made, the std::system_error is caught and the entry is erased, so the picture is read when first asked for. At exit FinishPreloading clears the map. That waits for every outstanding reader, because destroying a std::async future blocks until its thread is done.

The trouble is the one thread per drawing. Several preloads in a row mean several live threads at once, each with its own stack and probably its own allocator arena, all just to decode images that an idle core could read in turn. I want a single reader that drains a queue. A fixed pool would still cost threads that sit around, and a reader that lives for the whole run would need its own shutdown signalling. So I am going with a thread that starts on demand and returns once nothing is waiting. The waiting deque, the future of the running reader and a busy flag sit together in one static struct behind a mutex. Each request pushes a path with a std::promise, keeps the matching future in Preloading() as before, and starts the reader only when busy is false. SCHED_IDLE moves into the reader loop, so it is still set once per thread.

The hand-off is where this can go wrong. The reader must clear busy under the same lock in which it finds the queue empty. Otherwise a request could slip in after the check and never be read. When a new reader is started, the assignment to running replaces the old future, and that blocks until the old thread has really exited. It has already released the lock and is only returning, so this cannot deadlock. If std::async throws, I pop the entry I just pushed and return without recording a future. Its promise is then destroyed with nothing waiting on it. The read itself, set_value on QImage, happens outside the lock, so queueing never waits for a decode.

FinishPreloading has to change too. It first clears the waiting queue under the lock so no more reading starts, then waits on running if it is valid, and only then clears Preloading(). Futures whose promises were dropped from the queue would report a broken promise. They are thrown away without being read, so that is fine at exit.

A test should preload several distinct pictures and check that ScaledPicture returns the right image for each. It should also preload again after the reader has drained, to prove a new reader starts, and it should end the application with reads still queued to show it exits promptly without a reader outliving Qt. It should also check that the number of live threads stays at one while many preloads are pending.